Some adjust items fail on values that their own parameter declarations allow. Blur's radius, Sharpen's amount and Tint's hue are each declared with limits wider than the effect underneath accepts. So a value the dialog or a saved chain accepts can still stop the run with InvalidParameter. Every value an item declares should run. Tint hues are angles and should wrap to the same colour turn.

Each item declares its parameters through DeclareItem, with helpers such as FloatParam giving a number a default, a minimum and a maximum. Blur allows a radius up to 256, Sharpen an amount up to 500, and Tint's hue is declared over -360..360. The effects they call probably accept less: the blur radius probably tops out at 255, the sharpen amount at 100, and ApplyTint takes a hue of -180..180. A hue of 181 currently throws. Anything in the gap between the declared and the accepted range passes the dialog and the chain loader but fails at run time. For Blur and Sharpen, the honest fix is to narrow the declared maxima to 255 and 100, so the declaration is what the effect can do. I still need to check that the command line limits an over-range value like Amount=300 instead of rejecting it. For Tint, narrowing would throw away meaningful input, because a hue of 190 is simply -170. So I keep the declaration and wrap the value in Adjust with ((h + 180) % 360 + 360) % 360 - 180. That is safe for negative remainders, sends -360 to 0, and sends 180 to -180, which is the same turn.

The tests should stop expecting a throw for an out-of-range hue. They should check that 190 gives the same pixels as -170 and that -360 gives the same as 0 on a coloured picture. They should also check that 90 differs from 0, so the wrap is not a no-op. A catalogue-wide test that runs every item at both ends of its declared limits would catch future mismatches.